The noise-gate test that checks a voice's consonants never become part of the room only covers syllables with short consonants and full vowels. It should also cover long "s" sounds followed by short, weak vowels, so the gate is shown to stay below consonant level there too.

Today every syllable in the NoiseGate test AVoicesConsonantsAreNoPartOfTheRoom has the same shape. It has 6 frames of consonant at kConsonantDb (neither voiced nor periodic), then 15 frames of vowel at kVowelDb, then 6 more consonant frames. Odd syllables also get 25 frames of a periodic, non-vowel "n" at kVowelDb - 6. Because the vowel always runs 15 frames, the test never checks a case where the consonant dominates the syllable. A long sibilant with a short vowel is exactly the case where the gate could drift up toward consonant level and start treating speech as room noise.

I want to keep the syllable count and the counting of consonantsGated as they are. I will split the syllables by parity instead. Even syllables become a long "s": 15 leading consonant frames, where each is checked against voice.gateDb() before it is added, then only 4 vowel frames and no "n". Odd syllables keep the 6/15 layout and the 25-frame "n". This keeps which parity gets the "n", and that is fine. The comment that explains the two kinds of syllable moves up to where the longS flag is set. The test should still pin down that the consonant frames stay above the gate.